When an assay is being judged, the Levey-Jennings series simply puts the assay in its place, whether or not the history holds it. Today nobody can tell whether the run on the chart is saved. A stored run of the same assay with different values is silently replaced, and the targets can shift with the unsaved values. The judgement should say whether the assay is really kept and should show a differing stored run beside it. Targets should come from stored runs only.

In this header, send_to_server is declared as the outbox-based save, and Judged_Runs carries only a series and a place. In judged_runs the extra run is merged with merge_run, and make_series builds targets from everything, the unsaved assay included. The struct gives no way to know whether the assay shown matches what is stored. It also cannot expose a stored run of the same assay that holds other values. I am dropping the send_to_server declaration because that helper is going away in the implementation. Its callers probably need a look.

I'll add assay_saved and an optional stored_twin to Judged_Runs and document the rules in the header comment. Targets rest on stored runs only, which means passing the stored list to make_series. The assay counts as saved when the history holds it with the same values. It also counts as saved for a report printed just before the save (report_as_kept). A twin is reported only when the values differ and the run isn't considered saved. The edge cases a test should pin down are these: identical stored values, where place is the stored index; differing values, where a twin is set and the merged assay has id 0; and report_as_kept, where there is no twin.